Every dialog still builds its own Config from a home folder to read settings. The login window does this just to show the default admin password. Login also wraps the call in its own error guard and prints the result's message by hand. Windows should read configuration from the open books, and the login window should report results, engine failures included, the same way the other dialogs now do.

Right now Tfmlogin builds a Config from books.home() only to get defaultAdminPassword() for the hint label. In tryLogin it wraps UserService::login in guarded(), returns early if the guard catches something, passes result.message to Messenger by hand, and then switches on result.outcome. The other dialogs are moving to reading books.config() and to handing a result to shown(). The login window should do the same so there is one way to load configuration and one way to report an outcome. I drop the platform/Config.h include, read the hint from books.config(), and call login directly without the guard. I am assuming LoginResult now carries its own engine-failure flag and a reason field instead of outcome, and that shown() displays it. Both of those need checking in UserService and Guarded.

The edge case is an engine failure. The old guard returned before any message or field reset. Now shown(result) reports the failure, and I have to return before the switch so the fields stay as they are. A test should pin down that a successful login begins the session and accepts the dialog. It should check that wrong credentials clear the user and password fields. It should also check that an engine failure shows a message and leaves the fields untouched.